Every time the row list's chunk structure changes (an insert, erase, split, merge, recut or new appended chunk), the prefix index used to map row and line numbers to chunks is rebuilt by visiting every chunk object on the heap and asking it for its row and line-end counts. With many chunks this pointer-chasing rebuild is needlessly slow on common edits and lookups. The index rebuild should work from compact per-chunk counts that stay correct through every edit, so lookups and edits in large buffers stay fast, with row and line numbering behaving exactly as before.

Right now `EnsureTree` rebuilds `rowTree_` and `lineTree_` by calling `chunks_[k]->Rows()` and reading `chunks_[k]->lineEnds` for every chunk. `Restructured()` is called from many places: the empty-list and general paths of `Insert`, `Erase`, `PullFromNext`, `SplitIfLarge`, `RecutAll` and `AppendShared`. Each call sets `treeDirty_`, so the next lookup pays a full walk over heap-allocated chunks. `TreeAdd` pushes row and line-end deltas into the tree when it is clean and does nothing with them when it is dirty, because the rebuild used to read the truth straight from the chunks.

I'm going to keep a flat `counts_` vector running in parallel with `chunks_`, one rows/lineEnds pair per chunk. `EnsureTree` then fills the tree from contiguous memory. The alternative the code suggests is to update the tree in place for each structural change rather than marking it dirty. A Fenwick tree can't cheaply absorb insertion or removal of entries in the middle, though, so I'm keeping the dirty-and-rebuild approach and only making the rebuild cheaper.

Once the rebuild no longer looks at the chunks, `counts_` has to be right at every point. `TreeAdd` must update `counts_[k]` unconditionally, before the `treeDirty_` early return, or deltas applied while the tree is dirty would be lost. Every change to the length of `chunks_` has to go through helpers that splice `counts_` in step: `InsertChunks`, which takes its counts from the fresh chunks before moving them in, and `EraseChunks`. Wherever a chunk is cut or has rows pulled into it without a `TreeAdd`, as with `c.Cut` in `Insert`, both sides in `PullFromNext`, and the head chunk after `SplitTail` in `SplitIfLarge`, I'll call `Recount(k)` to re-read that chunk. Each of these helpers also calls `Restructured()`, which keeps things simple. The empty-list path in `Insert` currently packs straight into `chunks_`, so it has to pack into a local vector and go through `InsertChunks`. `RecutAll` swaps the whole vector and just rebuilds `counts_` from scratch. `Clear` clears it.

There are some edge cases. `AppendShared` pushes a brand-new empty chunk, so its entry starts at {0, 0}, and rows added after that probably arrive through `TreeAdd`, which needs checking. In `PullFromNext`, `Recount(k)` runs before a possible `EraseChunks(k + 1, k + 2)`. When `b` survives, `Recount(k + 1)` has to run after `b.Cut`. In `Insert` with `i == 0` the split chunk is erased entirely, so no recount is needed. `Tidy` and `FixBoundary` may touch chunks too, and I still need to check that any row change there goes through `TreeAdd` or one of the new helpers. Any other function that writes `chunks_` directly would silently desynchronise the counts.

The header has to declare the counts struct, `counts_`, and the three helpers. `TChunks` presumably already names the vector of owned chunks used by `TPacker`.

For tests, the key invariant is that after every operation `counts_` has the same length as `chunks_` and each entry matches that chunk's `Rows()` and `lineEnds`. On top of that, row-to-chunk and line lookups should agree with a naive scan. The operations to cover are inserting into an empty list, inserting at a chunk start and mid-chunk, erases spanning several chunks, merges that fully consume the next chunk and ones that only partly consume it, recursive splits of an oversized chunk, `RecutAll`, `Clear` followed by reuse, and appends that create new chunks while the tree is dirty.